When two copies of the program share a data directory, saving the parameters from one copy overwrites whatever the other copy saved in the meantime. A currency changeover or a setting saved elsewhere is silently lost. Only the issue dialog guards against this, and only for the fields it lists. Every parameter save should keep what other copies saved and write only what this copy actually changed.

Today `SaveParameters` opens the file exclusively and, with `OrderCounter::FromFile`, takes only the counter from it. It then writes the whole of `app.parameters` from memory, so any field another copy changed since this copy read the file is reverted. `SaveParameterFields` fixes this for one caller, `RecordIssue`, which passes a lambda naming five print fields. That approach depends on every caller listing its fields correctly, and any other caller of `SaveParameters` still clobbers the file. I would rather have the save itself know what this copy changed. To do that, `AppState` keeps `storedParameters`, the record as last read or written. When saving into a file of the current size, I read the file's record under the same exclusive hold. I then overlay each field where `parameters` differs from `storedParameters`, compared and copied field by field using `ParameterRecordFields()`. Working per field rather than per byte means a text such as `deliveryNoteTitle` never ends up half from one copy and half from another. Afterwards memory must match the file.

A missing file, or one of another size, is still written whole. A file of at least 4 bytes still supplies its counter. The changeover applies the same overlay so that unsaved local edits survive, and it checks for DM against the file's record. I still need to check that every place that loads the parameters also sets `storedParameters`. A test should use two copies: one saves a changeover, the other saves a print setting. Both changes must remain, and a partly changed text field must be written whole.